When I save a preset and type a name without the extension, such as "Lead", while "Lead.vlmp" already exists, the save dialog's overwrite question never concerns that file and the existing preset is silently replaced. Before overwriting, the user should be asked about the actual file.

Right now `handlePresetSaveChosen` passes the chosen file straight through `PresetSaver::withPresetExtension` to `savePresetToFile`. The dialog only asked about the name as typed. When that name lacks the extension, any overwrite prompt was about "Lead", not "Lead.vlmp", so an existing preset gets written over without confirmation. I could save under the bare name or stop with an error. Either breaks the extension behaviour the previous test already checks. Instead, when the extended target differs from the chosen file and already exists, I reopen the save chooser with the full target as its initial file and return without saving. The dialog can then ask about that exact file. `openPresetSaveChooser` gets an optional proposed file that defaults to the old "preset.vlmp" in the user folder, and the header declaration changes to match.

Some edge cases. A name that already has the extension skips the re-prompt, and a cancel on either dialog returns an empty file, so nothing is written. The test should cover both dialogs. It answers "Lead" after "Lead.vlmp" exists with a changed parameter and expects a second request whose initial file is "Lead.vlmp", with the file contents unchanged at that point. Then it cancels and checks the file is still untouched.